Reading a generic tree (JSON or CBOR, into either tree kind) costs more allocation than it needs to. Every open array or map grows its own container as children arrive, a JSON object pays a keyed insert for each member, and the JSON reader still recurses. Containers should instead be allocated once, at their exact size. Reading many small documents in a row should allocate little beyond the containers themselves. Results, error messages and error positions must not change: a repeated JSON key keeps its last value, and buffered maps keep input order with repeats.

Today each `Frame` in `TreeBuilder` owns its own `items` vector and `entries` object, so every nested container grows on its own. The only sizing help is the `reserve` count passed to `open_array`/`open_map`, which the CBOR reader takes from the declared length through `reserve_hint`. For `JsonValue`, `TreeTraits::add` calls `insert_or_assign` for each member. That is a keyed insert per entry, and it is probably why the object type needs ordered inserts at all. The JSON reader does not use the builder. It recurses, gathers array elements on its own `pending_values_`/`pending_buffered_` stacks through `PendingScope`, and builds objects member by member.

I want the children of all open containers to wait on two shared stacks, one for items and one for entries. Each frame then records only its `start` offset into them. On `close`, the slice from `start` to the end becomes the finished container, reserved at exactly that size, and the slice is erased. The JSON reader's pending-stack trick already does this for arrays, so this generalises it and lets the JSON reader drop its recursion and use the same builder. Because containers are only allocated once the count is known, a declared CBOR count no longer has to reserve anything. The `reserve` parameters, `T::reserve` and the `kReserveEntries` rule can go. Whether `reserve_hint` still has other callers needs a look.

Object construction moves into the traits as `make_object(first, n)`. For `JsonValue` I build from the collected range in one step with `Object::from_range`, sorting once instead of inserting per key, so that function must keep the last value of a repeated key. For `BufferedValue` it just moves the entries into a vector reserved to `n`, preserving input order and repeats. Both traits expose `Entry` as the object's `value_type`, so the shared entries stack can hold pairs directly. The Python dict conversion, which also used `insert_or_assign`, should switch to gathering `Entries` and calling `from_entries`, with the same last-wins rule.

To make many small reads cheap, a builder takes over the stacks left by the previous builder on the same thread through a `thread_local` spare. The destructor clears the stacks and hands them back only if their combined capacity is at most 256 KiB. That way one huge document does not pin memory for the thread's lifetime. Clearing in the destructor also covers an early error return: children left on the stacks from a half-read tree are dropped, not leaked into the next read. If two builders are alive on one thread, the second simply starts from the moved-from spare, which is probably empty, and whichever is destroyed last keeps its stacks. I copy and move-assign nothing, so the builder is non-copyable.

Keys need care. When keys are items (`BufferedValue`), the first attached value becomes `f.key`. Otherwise `set_key` supplies it. Either way the pair goes onto the entries stack. The old `BufferedValue` overload that wrapped a `std::string` key is gone, so I still need to check that the text-key callers build a `Key` themselves. The JSON rewrite must take tokens in the same order as recursive descent, including `enter`/`leave` depth accounting, so errors and their positions are unchanged.

Tests should pin down several things. A repeated JSON key keeps its last value, and buffered maps keep order and duplicates. Deeply and irregularly nested input, such as arrays inside maps inside arrays, should come out correct, which checks the `start` offsets. Empty arrays and maps should work, and exceeding the depth limit should report "recursion limit exceeded" at the same place. A parse that fails midway followed by a good parse on the same thread should yield a clean tree. A CBOR array declaring a huge count but holding few elements should read normally.